When two Quillon instances share a bookshelf, one can reuse the preference-file name of a book the other still has open. This can happen after that book's entry or file disappears, and then one instance's reading settings overwrite the other's. A book that one instance adds and keeps open should keep its preference-file name reserved until it is closed.

Today ReaderSession::addToShelf just returns whatever AddItToTheList gives back, and nothing marks the new preference file as in use. NewPreferenceFileName elsewhere now skips a name when the file exists or when fileSystem.isHeld reports it held. For that check to mean anything, the session that owns the open listed book has to take the hold. So when the result is AddToShelfResult::Added, I resolve the path with PreferenceFilePath from m_directories and m_book.ListedPreferenceFile. I keep the hold that m_platform.fileSystem.hold returns in a member, m_preferenceHold. I hold the preference file's path rather than the book because the shelf entry and the file may vanish while the book stays open.

An empty path gets nullptr and no hold. Replacing the member drops any earlier hold. CloseCurrentBook must reset the hold along with the other book state. Otherwise a closed book keeps its name reserved forever. Opening an already listed book probably needs the same hold, and that path still needs a look. A test should check that an added book's name is skipped while it stays open, and offered again after close.